The title of the name-confirmation dialog, the one where the user types an item's name to confirm, reads to a screen reader as ordinary text. It should be announced as a heading. Then a screen-reader user can find and jump to it the way sighted users see it as the dialog's title.

Today NameConfirmDialog's constructor sets m_title's text from the title it is given. That text carries the item's name. The label has no accessible role beyond that of a plain label, so assistive technology sees no heading in the dialog. The same gap is being closed across the app: the form dialog, the top bar, the welcome screen and the account screens all mark their titles as headings through the shared setAccessibleRole helper in ui/framework/accessible_parts.h. I follow that helper here instead of doing something one-off, so every dialog title behaves alike.

The dialog's title is always set in the constructor and probably never empty. So, unlike TopBar::setTitle, I don't need to switch back to StaticText for an empty title. Setting the Heading role once, next to setText, is enough. The include has to be added. A test should check that the title's accessible role is Heading, and that its text still shows the full name as plain text.